When a card left over from an interrupted send is settled, it is moved into the sent folder. If making that folder or moving the picture fails, nothing tells the person, and the card silently stays put. The message should say the card could not be filed and where it is.

Today settleLeftOver, when the left-over record is marked and the picture lies outside sentDir, calls QDir().mkpath and MoveFileReplacing and throws both results away. It then returns leftOverMessage(*left, marked). A failed mkpath or move therefore leaves the picture where the batch drew it, and the person believes it is filed. The sibling changes elsewhere also stop ignoring move failures. Here the natural place to report is the message this function already returns, not a separate dialog, so the person gets a single notice.

I build the message first. If either mkpath or the move fails, I append a line saying the card could not be moved to the sent folder, with left->picture in native separators. The short-circuit means a failed mkpath skips the move. When the file is not marked, sentDir is empty, the picture is missing or already in sentDir, the message stays unchanged. A test should make the move fail, for example with an unwritable sentDir, and check both that the note and path appear and that the picture is still in its old place.